The preview of a single photo is meant to show exactly what a batch run would write for it. When "blend edges" is turned on in the settings, it does not. The preview always renders the fill with unblended edges, so what the user inspects differs from the file the run actually produces. The preview should honour the current blend-edges setting and match the run pixel for pixel. The pixels the preview shows should also cover every pixel the run changes, so nothing the run alters lies outside what the user sees.

The preview controller builds its own set of run inputs from the canvas and the chosen photo, renders the fill and hands back a window of pixels. The main window owns the settings dialog, and one of its settings is whether the run blends the fill's edges. Nothing passes that choice to the preview, so the preview renders with whatever default the run inputs carry. The existing test in this file, equalsWhatTheRunWrites, reflects the same gap. Its helper writtenByARun builds its tessaly::RunInputs without touching blendEdges, so both sides agree only because both leave it at the default. The table never covers the blended case.

I want the preview to take its run settings from whoever owns them rather than read the dialog itself. I'll add a hook on the preview, setRunSettings, which takes a callable that adjusts a tessaly::RunInputs just before the preview renders. The main window then installs a lambda that sets inputs.blendEdges from settingsDlg->blendEdges(). That keeps the controller free of any knowledge of the dialog. Because the value is read each time a preview is made rather than copied once, toggling the setting takes effect on the next preview. A plain boolean setter on the preview would need the main window to push every change and would need a new setter for each future setting. The callable avoids both.

In the test, writtenByARun gets a blendEdges parameter and sets it on the inputs it builds. The data table gains a "blend" column, false for every existing row, plus two new rows with blending on. One is an rgb ellipse and the other a 16-bit rectangle, so the blended path is checked in both 8-bit and 16-bit formats and with both mask shapes. Each row installs the same setting on the preview through the new hook, so the preview and the reference run always see the same value.

The subtler risk is that blending may reach past the hole, into a band the preview's window might not cover. Comparing only inside shown.window would miss that, since a preview could match inside its window while the run still alters pixels outside it. I'll add a second check. I take the written image, paste the source's pixels back over the window with CompositionMode_Source so alpha is copied rather than composited, and require the result to equal the source everywhere. I convert both images to Format_RGBA64 first so the 16-bit rows compare without losing precision and the palette and grey rows compare on a common format. If this fails, the window the preview reports is too small. That points to the window computation rather than the test, so the window code still needs a look with blending in mind.

The existing edge rows stay as they are: the hole at the corner, the translucent palette, the alpha image and the "again" rows that preview twice with a shifted mask. The outside check now applies to them as well, which is useful by itself. With blending off, the run should alter nothing outside the window either, so any failure there would expose a window that was already too tight.

The test should pin down three things. With blending on or off, the preview's pixels equal the run's output inside the window. Outside the window the run leaves the photo untouched. The existing guarantee still holds that nothing is written beside the photo during a preview.